The atom-walking helpers that the movie-writer tests use to read back written bytes sit inside the movie-writer test support, next to ffprobe and fixture helpers. Other tests cannot reuse them without pulling in the whole writer harness. Their path syntax also cannot pick out a single track, so the large-file test splits 'stbl' children by hand and assumes that the chunk-offset table is the last child. I want the walker to be shared test support, with paths that can name a specific track, so each check says exactly which atom it reads.

Today the large-file test collects every 'trak/mdia/minf/stbl' payload below moov and expects two of them. It runs ChildAtoms over each one and checks that `.back().type` is 'co64' or 'stco'. It then reads the stored sound offset at `offset + 16` with BeU32 or BeU64. This depends on the writer putting the chunk-offset table last in 'stbl'. It also uses raw offsets inside the parent payload, and it tells the tracks apart only by their order in the vector.

The support header already moves to the shared test support as MovieWriting.h. It re-exports AtomInfo, AtomPayloads, BigEndian, MoovBytes and TopLevelAtoms from a shared atom walker. There, paths start at "moov", and BeU32 and BeU64 become one BigEndian(bytes, at, width). I rewrite this test against that API. A small lambda builds "moov/trak[N]/mdia/minf/stbl/co64" or ".../stco" for track 1 (video) and track 2 (sound). The test expects exactly one match for each, which replaces the type check on the last child. It reads the first entry from the sound table's payload at 8, after version, flags and count, with a width of 8 for co64 and 4 for stco. That value must equal kDataStart + c.videoBytes, and the file bytes at that offset must still match the sound. The `[N]` index is presumably 1-based; I still need to check that in the walker.

Other callers have to follow. The read-back test's path gains the "moov/" prefix and its BeU32 calls become BigEndian. The bytes test moves to the new include. The test should still pin the 32-to-64-bit switch at the boundary: the right table type per track, and the exact stored offset.